Each performance benchmark reports whether it met its goal in its own wording: "ok", "TOO SLOW", "MISSED", "OUT OF BOUNDS" or "not measured". The limit appears in a different phrasing each time. Scripts and people reading the output cannot check results in one consistent way. The schedule line benchmark should report its limits, missing measurements and extra notes in the same form as the other benchmarks.

Right now main in the schedule line benchmark reads g_times for the 100 kB and 1 MB entries. If any needed timing is zero or less, it prints "schedule line: not measured" and returns 1. Otherwise it computes two ratios: the read of the 1 MB line against a plain split of it (limit 5), and the 1 MB read against the 100 kB read (limit 15). It prints one hand-built line with the read time in ms and then "ok" or "TOO SLOW". The other benchmarks are moving to a shared BenchGoals helper from bench/goal.h, so this file should move to it as well.

I create the helper under the name "schedule_line". Both ratios become AtMost goals, keeping the same limits and the same "at most" test (<=). The missing-timings case becomes Missing followed by Finish, and I am assuming Finish gives a failing status in that case, as the old return 1 did. That needs checking. The ms figure moves into a Note, built with snprintf into a 64-byte buffer, which is plenty for that text. A test should pin down the exit codes: non-zero when either ratio is over its limit or a timing is missing, and zero otherwise.